When blanks are made visible, the editor always has the widget draw its own line-end marks. For a document saved with LF line ends this is misleading, because the widget can only show the CR LF it holds in memory. Users should instead see a small "LF" mark at each line end. Separately, other editing code needs the widget's clipboard form of a rectangular selection and a way to tell whether clipboard data holds a rectangle.

Today the view header declares key-binding and drag/drop handling but has no way to draw a mark of its own at line ends. Showing blanks turns on SCI_SETVIEWEOL, and the widget then draws the CR LF it keeps internally. For a document that will be saved with LF, that mark is wrong. The widget cannot be told to draw a different label, so I am giving the view a line-end mark string, empty meaning none, and overriding paintEvent to draw it after the base paint. I draw it the way the widget draws its own marks, with the text colours swapped inside a small rounded box. The surface will pass "LF" when blanks are shown and line ends are LF, and only switch on the widget's own marks otherwise. Some cases need care. The last line has no break, so it gets no mark. A wrapped line's mark goes after its last row. Folded lines are handled through the mapping from visible lines to document lines.

The surface also needs rectangle clipboard data and a way to recognise it. QsciScintilla already has toMimeData and fromMimeData, but they are protected, so I am exposing thin public wrappers: rectangleMimeData and holdsRectangle. Tests should probably check that the LF mark is set only when blanks are visible and line ends are LF, and that data built by rectangleMimeData is reported as a rectangle by holdsRectangle.